Several source files have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, short functions are squeezed onto one line, and the note-name and key-picture tables are hard to scan because their entries do not line up. The note-naming and placement code, its tests, the benchmarks, the files grid model and the sound-editing helpers should all be brought back into the one consistent layout. Nothing should change in behaviour. The point is to make the code easier to read and review, and to keep later diffs limited to real edits.

The note-naming and placement code works, but its layout is uneven. `NoteName` builds its result in one expression that runs past the column width the project otherwise keeps. `KeyPictureForNote` is written as a one-line function body. In `FindMultisampleNameFile`, the ternary that picks the folder and the `std::transform` call with its lowercase lambda also spill over the width. The `kNamesUpper`, `kNamesLower` and `kKeyPictures` tables hold entries of different lengths, so their columns do not line up. Reading twelve-entry tables is much easier when each position sits in a fixed column.

The issue is simply that this code, and several neighbouring files, are not in the layout the formatter produces. The same mismatch shows up elsewhere. The test file's case tables and expected key-picture array have the same problem, as do a long `EXPECT_EQ` and a one-line `for` loop in a fixture lambda. The benchmark's `snprintf` and `ws.edit` calls, the `FilesGridModel` constructor loop and its display-role ternary, and `SetSoundName`, `WriteZoneMultisamples` and `CopyZone1NameToSound` in the sound-editing code all need the same treatment.

I could hand-wrap just the worst lines in this one file. That would leave the other files inconsistent, and the next time someone ran the formatter it would produce noise in unrelated edits. So I will run the project's formatter over all the affected files in one go and accept exactly what it emits. That includes the column alignment inside array initialisers and the trailing comments in the placement-key test table, which get pulled back to two spaces of padding. It also includes one-line function bodies expanded into normal blocks, and long conditions, calls and ternaries broken at operators and argument boundaries. Keeping this separate from any real change makes it trivial to review.

The risk in a pure reformat is an accidental content change, so I need to check what must stay identical. The order of the note names must be unchanged: "H" stays in the upper table and "b" in the lower one. The sequence of `White`, `Black` and `WhiteEdge` in `kKeyPictures` must also be unchanged. String literals such as the benchmark path format and the "Sustain" path text must not be split in a way that alters them. Breaking a ternary or a `std::filesystem::path` construction across lines does not change evaluation, and neither does moving the `KeyPicture` loop's brace list onto its own line.

No new tests are needed, because behaviour is untouched. The existing tests already pin the relevant behaviour: note names in all three styles, key pictures across two octaves, the placement-key wrap cases, and the multisample name bytes. They must still pass unchanged after the reformat. One more check is useful: running the formatter a second time should produce no further edits, which confirms the files have settled into their final layout.